The `Transitions` class, which drives the intro bar slide and the list slide-out/slide-in, exposes its working positions and the leaving section's name as public, writable fields. Any code can read or overwrite them in the middle of an animation, and the tests check those numbers instead of what is drawn. I want this state kept inside the class, so the only way to influence it is through its operations. The animations themselves must not change: the same frames, the same end positions, the same welcome text. Tests should check what actually appears on screen.

Today `Transitions` keeps five public members: `bar_left_x`, `bar_text_x`, `banner_x`, `body_y` and `leaving_section_name`. The `arm_*` functions seed them. `arm_startanima` sets them from the bar width minus 198 and 150. `arm_zniklista` sets 0 and 16. `arm_startlista` sets -188, `kListHeight - 16`, and the selected section's name. Each step function then clamps the positions to their limits and stops itself once both reach the end. It draws through `draw_bar` or `compose_list`, then moves the positions by the stepped amounts. The logic is fine. The problem is that all of this state is open to the world. `keep_leaving_name` exists as the intended way to set the name, yet the field it writes is public anyway.

The intro test shows how this goes wrong. It reads `steps.bar_left_x` and `bar_text_x` before each tick and wraps them in `std::max(..., 0)` and `std::max(..., 48)`. That re-implements the clamp `startanima` applies before drawing. The test is coupled to the class's internals and duplicates its logic, so it cannot notice if the drawing itself goes wrong.

I could add read-only getters. That would still tie the tests to internal numbers, and it would keep the class's surface as wide as it is now. Instead I'll move the five members into the private section and give them trailing underscores, matching `view_` and `screen_`. `keep_leaving_name` stays public as the one way in, and its comment moves onto it. Inside the implementation, the work is a rename in `arm_*`, `startanima`, `zniklista` and `startlista`. No arithmetic, comparison or ordering changes. Any other code that touches these fields probably breaks at compile time, and each such place still needs a look to see whether it should go through an operation instead.

The tests then measure the picture. For the bar, they find the first column of the left piece's colour on one row and the first column of the separator's colour on another. For the list, they take the banner's left from its right end on the top line, which gives -188 when the banner is gone. They take the body's top from the last column, which a banner left of 0 leaves free. One edge case is where the banner sits over the body's top at rest: the last column cannot tell the two apart there. For that case the test should compare the list's picture against a freshly composed at-rest picture.

The timing of the samples shifts. Before, a frame was recorded before each tick. Now it is read after the tick, from what was drawn. Since each step clamps before it draws, the drawn positions are exactly the clamped values the old test computed by hand. So the expected first frames {384, 432}, {345, 417}, {310, 403}, {278, 389} and {250, 376} still hold, along with the count of 70 and a final (0, 48).

The `Ticker` has the same kind of exposure with `ticker_text`, `ticker_x`, `ticker_y` and `ticker_colour`, and it gets the same treatment. Its test then reads the shown line through an accessor rather than the field. The tests should pin down the bar's drawn frames and final position, the welcome line and the scroll timer being installed after the intro, and the slide-out, pause and slide-in frame counts ending with the list at rest.